A few tests in the split/join suite are harder to trust than they should be. The "records near 4 GiB joined" case builds its input with a small helper that computes S-record counts and checksums, so the fixture depends on test-side logic rather than on fixed bytes. The disk-full test fails on any unexpected file in the scratch directory instead of checking for leftover outputs. The output-limit test is split into two data rows that need a root-mounted filesystem. I want simpler, literal checks: fixed input bytes, a clear leftover check, and one at-limit case.

Right now the 4 GiB join case writes two identical `.srec` files, each assembled by `sRecord`. That helper adds up the count and address/data bytes, complements the sum, hex-encodes the frame and appends CRLF. The result is right, but the fixture only reads clearly if you trust this local checksum code, and it repeats arithmetic the parser under test also does. If both shared the same mistake, the test would still pass. I'll replace it with the literal text of one S3 record carrying a single byte at FFFFFFF0 and an S7 terminator, with a comment saying it is one byte at 4 GiB − 16. The helper then has no other users in this file, so it goes. The two checksums work out by hand to 0C for the data record and FA for the terminator.

The disk-full test currently takes `disk.entries()`, removes the three source names `rom.bin`, `a.srec` and `b.srec`, and expects nothing to be left. That is stricter than the property we care about, and it is fragile. Any unrelated entry in the mount would fail the test, and adding another source fixture means editing the list. What matters is that a failed write leaves no output behind: no `a`, no `b`, and no hidden temporary file. So I'll filter the entries with the anchored pattern `^(a|b|\..*)$` and expect that list to be empty, which means the file needs the QRegularExpression include. The anchors matter. Without them, `a.srec` and `b.srec` would match `a` or `b` as a substring and give a false failure. The dot branch catches temp files, but it also matches any dot-prefixed name the filesystem itself might create, so I still need to check what SmallFileSystem's mount leaves in the directory. The existing checks on DiskFull, on the error path naming `a`, and on zero bytes written stay as they are.

The output-count test is data-driven with two rows. One is 8192 source bytes, which gives 4096 two-byte chips, exit 0 and 4096 files. The other is 8194 bytes, which should exit 2 and create nothing. Each row needs a root-mounted tmpfs and runs the CLI under a lowered RLIMIT_NOFILE soft limit of at most 1024. I'll cut this down to one function that pins the success case at the limit. It writes 8192 pattern bytes, expects exit code 0, and expects exactly 4097 entries, meaning 4096 outputs plus `rom.bin`. I'll note in a comment that with `--banks` this is two banks of 2048 chips.

That drops the over-limit row from this test. Before doing that I need to confirm that the rejection of too many outputs is covered somewhere else, probably by a test that does not need root. Otherwise I'd be losing that behaviour's coverage on the machines where this test actually runs.

The rlimit setup stays the same. It is what makes this case meaningful: thousands of files must be written without holding them all open at once. So the assertions should stay exact, both the zero exit code and the precise entry count, so that a partial run or an extra stray file is still caught.